When a scene waits in the middle of a tick, the intermediate steps of its animation never reach the window if the host supplies its own wait. Only the finished tick appears, so staged effects jump straight to their end. Every presentation also converts and copies the whole screen, even when only a small part changed. The window should show each drawn step as it happens and receive only the parts that actually changed.

Today PresentScreen allocates a fresh 32-bit buffer the size of the screen, converts the entire 16-bit picture into it, takes a DC outside of painting and blits everything. WaitMilliseconds calls it only on the sleep path. When s.env.wait is set it returns before presenting, so nothing drawn before a mid-tick wait is shown. OnPaint also ignores the paint rectangle: it ends painting and then repaints the whole screen through a separate DC.

I want the screen surface to know what was drawn. Fill and CopyFrom should grow a changed rectangle, clipped to the bounds. That rectangle starts as the full bounds, so the first present sends everything, and taking it clears it. PresentScreen then only invalidates that rectangle and forces an immediate update with RDW_UPDATENOW. The real drawing moves into the paint handler, which uses the canvas from BeginPaint and rcPaint. This way exposes and resizes go through the same path as our own updates, and we stop drawing through a DC outside of painting.

The painting side converts only the intersection of the paint area with the screen, into a buffer kept in SaverState. That buffer only ever grows and receives just the painted area at its corner, so the surface needs a ToPixels32 that takes a source rectangle. An empty intersection or an empty changed rectangle returns early. WaitMilliseconds must present before both wait paths. A test should keep a copy updated only from the reported rectangles, at each wait and after each tick, across every scene each build holds, and check that it stays equal to the screen, so no way of drawing goes unreported.